When the temporary folder sits on a full disk, File → Print and the print preview fail with a box that says only "Input/output error". The box does not name the folder and does not say that the disk is full. A read-only temporary folder already gets a proper message that names the folder and gives text 9403. A full one should get the same treatment: the standard error box of the command names the folder and gives the disk-full text (9401). Nothing should be left behind in the temporary folder. Without this, users cannot tell what to clear up.

Today tempFolder makes the private print folder with QTemporaryDir and then takes a QLockFile inside it. When the folder cannot be made, folderFailure probes with mkdtemp to recover an errno. When the lock cannot be taken, lockFailure maps QLockFile's error enum to a number: PermissionError becomes EACCES, NoError becomes 0, and everything else becomes EIO. On a full file system the folder itself can usually still be made, because it costs no new data blocks. Writing the lock file then fails. QLockFile reports that as a generic error, so the user sees "Input/output error" and never learns that the disk is full. The real cause, ENOSPC, is lost inside QLockFile's enum.

The fix in the command code is to make the folder with mkdtemp directly and pass its errno through unchanged. The lock is then taken with a lock that returns the system error number itself rather than an enum. If taking the lock fails, its number becomes the error and the folder is removed again with rmdir. I could add a case to lockFailure that guesses ENOSPC, but the enum carries no such information, so any guess would be wrong somewhere. Passing errno through is the only way the box can name the real cause. The start-up sweep and the folder-name rules move into a shared place with the lock, so the sweep and the command agree on the lock file's form. That is covered by the start-up test.

The existing test in this file covers only the read-only case. I want it to check both causes through the same path. I will turn it into a loop over two cases: read-only with cause "_9403", and full with cause "_9401". Each case builds its own FullFileSystem, points TMPDIR at it, and restores TMPDIR through a scope guard inside the loop body, so the second case starts clean. The read-only case calls makeReadOnly. The full case calls fill. loadFrame(2) runs once, before the loop, since the frame does not depend on TMPDIR; the folder is read from QDir::tempPath after TMPDIR is set. For each of mnuPrint_Click and mnuPrintPreview_Click the test expects the following:

- exactly one message;
- its title is the command's name;
- the text contains the folder and the case's cause text;
- tempFiles is empty afterwards.

The "nothing left behind" check has to change. After fill, the file system holds the filler, so the entry list is no longer empty. I will take a snapshot of entries right after the file system is prepared and compare it at the end of each case. A folder made and then left behind because its lock failed would show up as an extra entry. That is exactly the leak rmdir has to prevent.

The full case can also fail one step earlier, if mkdtemp itself hits ENOSPC. That should give 9401 as well, so the test holds either way. The 9401 text presumably comes from the same errno-to-text mapping that already gives 9403 for EROFS; I should confirm that ENOSPC maps to 9401 there.

If the file system helper is unavailable, GTEST_SKIP inside the loop skips the whole test, which matches the old behaviour. The comment above the test should name both causes and what each box used to say, so a later reader knows why the full case exists.